Data transfer in the lazy tree (clipboard and drag data, cut and copy marks, paste, edit actions) is not kept in one place today, and it reaches into the tree through a shared catch-all of hooks. It should live behind its own narrow view of the control, the way search and edit already do. That would keep it separate, easier to follow, and testable on its own.

Right now the header comment says LazyTreeDataTransfer itself handles tree data on the clipboard and in drags, cut and copy marks and edit actions, built over LazyTreeTransferIdentity.h. The tree also declares a TConcernHooks struct, described as what each concern base reaches of the tree and defined in LazyTreesOptions.cpp. That struct is one shared back door for every concern, so it is hard to see which concern needs what. The search and edit controllers already go through TInteractionHost, a named view of the control. I want data transfer to do the same: LazyTreeDataTransfer owns a transfer controller and forwards to it, and the controller reaches the tree through a TTransferHost declared in the tree and set out in LazyTreesTransferHost.h. Paste moves into the controller's scope too. I drop the TConcernHooks declaration in favour of that host class and rewrite the layout comment to match.

Once the hooks struct is gone, anything that relied on it needs another way in. The appearance properties constructor, for example, is private today and reached through a friend on TBaseLazyTree. I make it protected and remove that friend. Every place that used TConcernHooks still has to be checked. Tests should show that copy, cut, paste and drag give the same results as before, and that cut and copy marks are still set and cleared the same way.